Keys and mouse clicks the user gives while a form's queued work is still waiting (a focus move, the focus events it causes, a button's click) can be handled ahead of that work. That breaks ordering and lets typing reach the wrong box. Input should wait behind pending work, in the order given, and each input's consequences should finish before the next input is taken.

Today the queue has only `jobs_`. `Post` queues a handler, and `Drain` runs the queued handlers in order once `depth_` is zero. User input is not held at all, so a keystroke given while `Pending()` is true is handled at once, before the work already asked for. Putting input into `jobs_` through `Post` does not help. Work caused by the first input would then queue behind the second input, so the second would run before the first one's effects. I'm adding a separate `input_` queue instead, filled by `PostInput`. `Drain` always takes `jobs_` before `input_`, so the next input runs only after everything the previous one posted. `Run` must also schedule a drain when `input_` alone is non-empty.

`InputWaits` holds input only when `depth_` is zero and work or earlier input waits. Input that reaches a running handler, for example one that lets window events run, stays that handler's business. The event-delivery code that should call `InputWaits` and `PostInput` still needs a look. Some tests probably need a `Settle()` after `setFocus` so their typing isn't held. A test should post two inputs while a job waits and check the order: the job, the first input, the work it posts, then the second input.